Files the raw-data reader refuses often get a message whose first sentence names no real cause. A number saved with a decimal comma reads only as "not a number as a whole". Numbers in quotation marks end in "the file holds no data line", or are quietly cut into several cells when they hold a comma. A value under an empty last head is blamed on too many fields. The refusal should open with the actual cause, where it is, and what to do about it: resave with "." as the decimal point, drop thousands separators, remove the quotes, or give the column a head.

Today the row reader treats every non-blank field past `m_named` the same way. It refuses with "has more fields than the line of analyte names (m_named)" and asks whether the numbers use a decimal comma. A cell that will not parse falls through to "is not a number as a whole". `parse` skips any line where `holdsNumber` finds nothing. A file whose numbers are all quoted therefore ends with "The file holds no data line." At the end, `parseRawData` appends `textNotes` after two carriage returns, so any real cause comes last.

I want to split the "too many fields" case in two. I read `m_heads.size()` as the width of the names line including empty heads, and `m_named` as the column of its last actual head. A field past `m_heads.size()` really is beyond the names line. A decimal comma is the likely cause there, so the message should give the field count and the way out through the shared `decimalPointWayOn` sentence. A field between `m_named + 1` and `m_heads.size()` sits under an empty head, probably left by a trailing separator. For that case I'll say the column has no head and tell the user to name it or remove it. When k is at least 2, I'll also show the previous cell joined to this one with a comma, since that is what a split decimal comma would look like. That covers "decimal comma under an empty last head" honestly, without claiming to know the cause. In the cell refusal, `decimalCommaNumber` lets me say plainly that "0,25" is written with a decimal comma before the generic sentence applies.

Quoted numbers need attention before splitting, because the reader takes no quoting. A quoted "1,455,745.95" in a comma file would be split into three numbers and could be read as other figures entirely. So before `splitFields`, `numberCutBySeparator` looks for a quoted span that contains the separator. Removing the separator must leave a whole number, and I cap the packed length below 40 so a long quoted text is never mistaken for one. If it matches, I refuse at once. `numberCut` then decides what the separators mean. Groups of three before a decimal point, or more than one separator, mean thousands separators. A single group of three, like "1,455", is ambiguous, so the advice covers both. Anything else is a decimal comma. Separators are named as "tabs", "commas", or the quoted character.

Quoted numbers without the separator still fail `holdsNumber`. While no row has been read yet, I record the first line with a cell that `quotedNumberCell` accepts. If the loop finishes with no rows, I refuse by naming that line and the quoted cell, and tell the user to remove the quotes. Files that have real data rows are untouched by this. `headName` trims blanks around cells so that `" \"0.25\" "` still counts as quoted.

The closing step changes to `refusalWithCauses(bytes, sep, namesLine, "file", error)`, the replacement for `textNotes`. It decides whether a file-level cause, such as CR CR LF line ends or a wrong separator, comes before the reader's own refusal, and names UTF-16 alone in its place. Other callers of `textNotes` probably need the same switch, and the table-reading path still needs a look.

Tests should check how each reason begins, not only that it contains the right text. The time-column decimal comma case should end with the decimal-point advice. The comma file with an extra field should read "has more fields (5) than the line of analyte names (4)". The empty last head case should get the no-head wording. Quoted thousands, a quoted decimal comma, the ambiguous "1,455", all-quoted files and UTF-16 files each need a case. For every case, the store must stay unchanged.